Each table handler's registration entry tells the catalogue which parameter entries its formulas read, but today that list is written by hand for every family. The sizes a code reads (grid, paths, steps, levels) and whether the precise numerics option affects it are not shown from one source. The catalogue can therefore disagree with what pricing actually does. I want each handler's registration to take its codes' sizes and read entries from the table's declared per-code parameters. I also want a compile-time guarantee that any code priced with the bivariate normal's rule is marked as affected by the precise option, so the catalogue shows the option wherever it acts.

Right now handlerentryof builds a scalarhandlerentry from tablehandler, tableof(codes), the largest input count, and an entries mask that the caller passes in. The comment on it gives readsentry(entrysteps) as a typical use. So every family has to list its size entries by hand, and nothing ties that list to the defaults its pricing uses. Per-code parameters are now declared in one place: codeparametersof gives each variant's sizes and its precise and controls flags. The registration should read from that source instead of repeating it.

To do this, handlerentryof will pass familytable<codes>() where it passed tableof(codes) and will OR sizeentries(familytable<codes>()) into the caller's mask. From then on the callers list only the entries that are not sizes, such as the mode entry. I still need to check what familytable and sizeentries return. Presumably familytable carries the parameterreader next to the codes. Each family's handlerentryof call also needs checking, so that a caller which named entrysteps or a grid entry by hand either drops it or keeps it harmlessly, since OR-ing the same bit twice is idempotent. largestinputcount still comes from tableof(codes).

For the precise flag I will add a constexpr check called bivariateformulasmarkedprecise. It walks the formula pairs and picks those whose function's formulatraits report exactly one extra argument of type bivariatemethod. For each of those it requires codeparametersof<codes>(variant).precise, and tablehandler static_asserts the result next to the existing uniqueness check. A formula whose extras include a bivariatemethod alongside other extras is not caught by the check, which is a limitation to keep in mind. For tests, the catalogue should list the size entries for a family that no longer names them by hand. The static_assert should fire when a bivariate-rule formula's code lacks precise.